The "search work order" command from the main menu asks for a login and then does nothing, because no order list ever opens. Every user should reach the list, even after cancelling the login. The "Borrar Orden" button should appear only for users allowed to delete.

Right now buscarOrdenDeTrabajo calls pedirLogin and stops, leaving only a comment where the order list should open. muestraBorrarOrden already encodes who may delete, and the users test expects only "Admin" to get it. So what's missing is opening the screen and applying that rule. I'll open the Buscar screen through Pantallas::abrir, find its "Command2" button by object name, and set its visibility from muestraBorrarOrden(). Then I'll show it with Pantallas::mostrar and call buscar() so the list is filled as soon as it appears.

I'm not gating the whole screen on the login result, because searching is open to everybody and only deleting is restricted. A cancelled login therefore still reaches the list, just without the button. The findChild lookup assumes Buscar has a "Command2" child, which needs checking. The test in accesos should pin down three things: the "buscar" screen opens only for that command, it is visible, and Command2's isVisibleTo(lista) matches admin.